The editor-host tests check the same things twice and still leave gaps. The first attach and the re-attach are covered in separate tests. So the pixel comparison across re-attaches never runs under the host's different ways of answering a resize request. The window-agreement check never sees a content scale set after the view is already attached. I want one test that covers all of these together for every stored size and content scale.

The pixel-parity screenshot loop decides each file name through a counter and a special case, which makes it hard to read. It should list each shot and its file name directly. The test helpers should move to a shared place so the toolbar tests can use the same ones.

Right now this file has two overlapping tests. ReattachGivesTheSameWindowAtEverySize opens each of three stored sizes through open(). It sets the content scale only after attaching, then removes and re-attaches three times. Each time it checks getSize, checks the screenshot's dimensions, and compares the pixels with the first attach. TheHostWindowFollowsTheEditorHoweverTheHostAnswers sets the scale before attaching. It loops over the three PlugFrame answers (kComparesFirst, kResizesSilently, kRefuses) and calls expectWindowsAgree before and after one re-attach, but it never compares pixels. On top of that, ReattachesOpensTwoViewsAndRefusesBadParents ends with a 1.25 zoom check of the client rect, 640 × 616. That duplicates the "Larger (125%)" case elsewhere.

I plan to merge the two into one table-driven test, TheHostWindowFollowsTheEditorAtEverySizeAndReattach. Each case gets a scaledOnceAttached flag. When the flag is false, I set the scale before the attach and check getSize there, as hosts that query first would. When it is true, I set the scale after the attach, which keeps the old reattach test's {"Normal (100%)", 1.5, 768 × 739} case. The new case runs under every answer. Each attach and re-attach calls expectWindowsAgree and takes a screenshot to compare with the first. That gives the pixel check all three answers. I put the scale call in a lambda so that its ASSERT_TRUE on the FUnknownPtr fails the test. I also check that setContentScaleFactor returns kResultOk, which the old merged test skipped.

The attach itself needs to be shared. EditorSession's protected attach helper holds the host's behaviour: size the client from getSize, record the window in plugFrame.windows, and call attached. The toolbar test file has its own Editor struct that calls view->attached directly, so its PlugFrame never learns the window. I'm moving that logic into PlugFrame::attach, which returns a tresult. That lets callers assert on the result, and the toolbar Editor::close can then erase its entry from windows. The registry helpers follow the same path. storeSize becomes a thin wrapper over setPreference, and preference() with kSizePreference and kQualityPreference replaces the toolbar file's stored, forget and key constants. The toolbar file then includes EditorSession.h instead of the host headers one by one.

I'm dropping the trailing zoom check in ReattachesOpensTwoViewsAndRefusesBadParents. The merged table already pins 640 × 616 for Larger at scale 1.0 and 960 × 924 for Larger at 1.5. It does not pin Normal at 1.25, though. I'm taking that loss knowingly, since the screenshot test still asserts the width at 1.25.

In DrawsTheSamePixelsAsTheNativeBuild, the current loop runs over zooms {1, 1.25, 1}. It builds the name from the zoom and then uses a shots++ counter to rename the second 100% shot to the callout and press the tone knob. I'll replace that with an array of (zoom, file name) pairs and trigger the WM_LBUTTONDOWN only when the name is editor-callout.png. That needs <utility> for std::pair. I'm dropping <cstring> because strlen now lives in the shared helper, and <memory> since nothing here needs it. I still need to confirm that <string> comes in transitively, probably through the session header.

Edge cases: for the refusing host, the window must still agree after every re-attach. The after-attach scale case has to send a resize through the frame while attached. Pixel equality across four attaches must hold even when the toolbar is redrawn. The test should pin size agreement and identical pixels for every answer and every case.